The standin AVIStreamRead logs every call as a read, including calls with a null buffer that only ask how much a read would deliver. That mixes size queries in with real reads and throws off fault injection that counts reads by number. Size queries should be recorded separately, and faults should apply only to real reads.

Today the standin's AVIStreamRead pushes every call onto standin_log.reads and uses the index in that vector as the call number for on_read and read_fail_call. So a size query (null lpBuffer, cbBuffer 0) takes a slot. In the CallsAndReadsAreLogged test it shows up as reads[1] with start 10, samples 3, buffer size 0. The transfer is about to ask for the sample just past the declared length by size alone, to refuse streams longer than dwLength. If those queries kept counting as reads, every test that fails read N would shift, and read_fail_call would hit a query instead of a real read.

I'll keep a separate size_queries log with its own numbering, and skip on_read and read_fail_call for queries. That is simpler than making each test offset its fault index. This test should then pin exactly one real read (start 0, 10 samples, buffer size 40) and exactly one query (start 10, 3 samples, buffer size 0). Other tests that look at reads.size() probably need a check too.